Two things make the command-line tool awkward to script. When it searches for the serial adapter, the UART link prints a "FriendName" line for every matching port straight to standard output. That output mixes into whatever the command prints there, including JSON documents. Also, none of the programs (turbexctl, turbex-sim, the turbex GUI) can report its version. The port chatter should stay off standard output and appear only when the user asks for verbose output. Each program should answer `--version` with one line and exit, without looking for a unit or opening a window.

Today RunCli parses the arguments, answers the help forms, then dispatches on the command name. Nothing handles a version request. Most commands build their session from SessionOptions(o), which copies only the port, the serial port and the download flag. The output problem is in CDeviceLinkUart::SearchOnce. For every port whose vendor and product IDs match, it calls printf with "[%03d] : FriendName = %s" and then fflush(stdout). Standard output is where turbexctl writes its results, and PrintDocument also emits JSON there, so a status or params run over a serial link can produce a document with port lines mixed into it.

I don't want to just delete that line, because it is useful when a unit can't be found. Moving it to stderr is also wrong: stderr carries the "turbexctl: ..." error messages, and the device layer shouldn't decide which stream a front end uses. So SearchOnce will call DebugTrace instead, and I'll add one more trace naming the port the link settled on. The front end decides where traces go by installing a sink, which is a function pointer plus a void* context. That keeps the foundation layer free of any stream type. In the CLI, the sink is installed only when o.verbose is set and io.debug is non-null. Each trace is written with a single fprintf of "debug: %s\n". Traces can come from link threads, and one stdio call per line keeps concurrent lines from interleaving.

The sink is global, so it must be removed on every path out of the command. The commands return early from many places, such as StartAndWaitReady failures and Fail calls. For that reason a small non-copyable scope object installs the sink in its constructor and clears it in its destructor. It is held in a std::optional so it exists only in verbose mode. To wrap it around exactly one call, I'll move the name dispatch out of RunCli into a separate function. RunCli keeps parsing, version and help, and then calls that function.

For `--version`, the check goes right after parsing and before any help handling or session. That way "status --version --timeout 60" prints the version and exits without looking for a unit. The version line is built from TurbexVersion() and is made visible outside the anonymous namespace so tests can compare against it exactly. turbex-sim has a complication: its `--version A.B.C` already sets the simulated unit's version. I'll add `--app-version` as the clear spelling and keep `--version` working as an alias. A bare `--version` at the end, or one followed by another option, reports the program's own version. The usage text must say both. The GUI scans argv for `--version` before QApplication is created, so no display is needed.

While I'm changing SessionOptions, it will also take the CliIo so it can pass io.hidPort into the session. That probably lets callers and tests supply the HID port the same way they supply streams. Every call site needs updating, including RunStatus and RunFlash, which call Start and WaitOnline directly.

The tests should show that `--version`, both alone and after a command with other options, exits with kExitOk, writes exactly the version line to out and nothing to err. They should also check that the line starts with "turbexctl (Turbex) " and ends in a newline. The UART fixture's Search helper should install a capturing sink, assert that captured stdout is empty, and return only the lines containing "FriendName". That filter keeps the new "serial link on" trace out of the existing comparisons. The helper must also clear the sink afterwards.